The high-score tests are more roundabout than they need to be. The game runs in a nested folder, a first-start test repeats what the end-to-end runs already check, and the broken-file test only compares the first record. The wanted tests are simpler and still check that a replaced table matches the full 90-byte default.

The shared test helper DefaultTable builds the expected default table from ten fixed names. It keeps a separate score that starts at 550 and drops by 50 after each record, so the scores run from 550 down to 100. Because the broken-file test will now compare the whole table against this helper, I want the helper short enough that it is obviously right. I will move the counter into a C++20 range-for init statement and compute 550 - 50 * i++ inline. The post-increment makes the first name get 550, so the bytes stay exactly the same. Record keeps its default line ending, so every record should still end in CR LF as the comment says. The project probably builds as C++20 already, but I still need to confirm that before relying on the init statement.

In the fixture, the working folder becomes the temp folder itself. Table then reads kTableFile from there, and the Made helper goes away. The FirstStartWritesTheDefaults test is dropped, because the end-to-end runs cover the first-start and save bytes. The test that pins things down is ABrokenFileIsKeptAsideAndReplacedByTheDefaults. It now requires the whole replacement table to equal DefaultTable and still expects exactly one log line.